The screenshot test helper passes a dialog even when one of its picture controls is broken. A picture resource may be missing, so only a numbered frame is drawn. An in-memory bitmap may be bigger than its control and get clipped. Saving a screenshot should fail in either case and say why, so these defects show up in testing instead of going unnoticed.

SaveScreenshot grabs the widget and rejects an image that is one flat colour or that cannot be saved. Past that point it returns true. A picture static whose resource is missing still draws its labelled frame, so the image has several colours and passes. The same is true of a drawn bitmap that is cut off by its control. The Qt peers side is gaining AfxQtPictureFault(const QWidget&), which returns an empty string for anything that is not a picture static. For a picture static it reports either the missing resource or the clipped bitmap. That lets the helper ask each widget directly instead of trying to infer faults from pixels.

After the image is saved I collect the widget and all its descendants and query each one. I report a fault only when the child isVisibleTo the grabbed widget, because hidden controls do not appear in the picture. The fault text goes into *why when that pointer is non-null. The image is still saved first, so the artifact stays available for inspection. A test should fail on a template that shows a missing picture id and pass once the picture exists.